Today a project holds only its page layout, so every printed page carries the same text, and there is no way to attach a list of people, seats or card numbers that would fill one row per page. Users want to choose a CSV or TSV file (UTF-8, with or without BOM, or GB18030) in the project editor. They should see the detected encoding, the delimiter, the row count, the first rows and the column names they can use as {fields}. They should be able to say whether the first row holds the column names, and to remove the file. The rows should be stored only when the project is saved, and a file in any other encoding should be refused with a message.

The project editor now puts everything on one dialog in a vertical layout: the name row, the device group, the page row, the font group and the notes group, with Save and Cancel underneath. The form takes note of its loaded values and font, and `changed()` compares those with the current ones to decide whether Save is enabled. Nothing in it touches a data file. The print side is growing support for a project's data rows, so the editor needs a place to choose, inspect and store them.

The one dialog alone has no room for this. I'll move the existing groups onto a "页面" tab of a `QTabWidget` called "tabs" and put the data on a second "数据" tab. The groups become children of the tab page rather than direct children of the dialog. The existing caption test iterates direct-child group boxes, so it has to look in `tabs->widget(0)`; the titles and their order should not change.

The form holds the file as `std::optional<TProjectData>` plus a `FDataChanged` flag. `Setdata` loads it from the file manager and calls `showData()`. `changed()` also returns true when the flag is set, which enables Save. In the save handler, inside the same `SaveOrRestore` block, the rows are written (or deleted when removed) before `storeData()`, so a project is never saved without the rows it will print with. I'd rather not write straight to the database on choosing the file, because Cancel must leave the stored rows alone. `LoadDataFile(path)` is public so tests can bypass the file dialog. It returns false and shows a message when the bytes are neither UTF-8 nor GB18030; in that case nothing changes, and Save stays disabled.

Edge cases I care about:
- A BOM has to be reported as "UTF-8（带 BOM）".
- Tab and semicolon delimiters need detecting.
- When the header checkbox is unticked, the columns fall back to "列1", "列2", and the row count includes the first row.
- The preview table caps at 20 rows even for a 25-row file.
- Removing a file that was just chosen must leave P_DATA empty after Save.

What's stored should be the original bytes, not re-encoded text, so the print run decodes the same way the preview did.

The test writes each sample into a temporary dir as "名单.csv", loads it, and optionally clicks "chkHeaderRow" or "btnDataRemove". It then compares the encoding label, the delimiter combo text and the rows label joined with '|'. It also checks the table headers, a row count of `qMin(20, n)`, and that "lblDataColumns" mentions "{first column}". It asserts P_DATA is empty before Save. After clicking Save it checks `header_row` ("TRUE", "FALSE" or nothing) and that `TFileMgr().GetProjectData` returns the exact body. The refusal case expects exactly one message with the refusal text, and Save disabled.

Beyond the editor, the schema moves to version 3 with a P_DATA table. The older-database print test must drop it too and expect "3". The file manager and the DataFile parser are still to be written or checked, so their encoding and delimiter detection match what the tests expect.